When a scheduled run cannot store its project's next lookup date, the retry that stores the date later only happens on scheduler ticks. If the scheduler is turned off, the claim on the project is kept for good, and no other running copy can run that project. The kept dates should still be retried and the claim let go, whether or not the scheduler is on.

Today StoreKeptNextDates retries the unstored dates, but it only runs on tmrScheduler's path. tmrScheduler is built with a 60000 interval and is not started by default. When the scheduler is off, m_unstoredDates can keep a claim indefinitely, which blocks other running copies. Starting the scheduler tick for this would also run due lookups, which the user may have turned off. I will add a separate tmrKeptDates with the same 60000 interval, also not started at creation, whose timeout goes straight to StoreKeptNextDates. An arming helper starts it only while KeepsClaims is true and stops it otherwise. I call that helper after claims are returned, after StopLookups, and at the end of StoreKeptNextDates.

Form_Unload must stop the new timer together with the others. There is a second case: a date the user saves in the meantime should win over the kept date. That probably needs the date the file held at claim time, so I will record it. Tests should use the timer's objectName to fire a tick. They should check that the timer is inactive when no claim is kept, and that the claim is released with the scheduler off.